The test control socket that end-to-end tests use to drive the running program can't open a window by its menu action, can't list which windows are visible, and can't close the main window. Because of that, tests can't bring the program into the "a window is open" state and then check how it shuts down. The socket should offer these three operations.

Today TestControl::answer handles a set of text commands, among them one that tallies results and one named "statusbar". None of them triggers a view action, reports which top-level windows are visible, or closes the main window. The shutdown tests need exactly these: start the program, open a dialog through its action, confirm by title that it is showing, and then end it either by a signal or by closing the window.

The action is triggered through a zero-delay single shot on the action. Calling trigger directly would run a modal dialog's exec loop inside the socket handler, and the reply would never be sent. Closing goes through a queued invokeMethod on view.window() for the same reason. For "windows" I'll list the titles of visible top-level widgets that have a non-empty title, joined by '|'. An unknown action name returns "ERR no such action". I still need to check that view.action(name) really returns null for names it doesn't know. A test should check that "open" makes the dialog's title appear in "windows", and that "close" lets the program exit.